The hostkit headers all live in one flat directory, so connection helpers, window helpers, schema code and database backends are mixed together. Group them into subfolders by role so the layout shows what each piece is. Update every include to the new paths so everything still builds.

This source file includes hostkit/hostkit.h and then pulls in app_connection, assistant, local_system_db, pub_func, share_props and window_components, all from the flat hostkit/ directory. Those headers are moving into role-based folders. The components/ folder gets app_connection, local_system_db, pub_func and share_props. The windows/ folder gets assistant and window_components. Here I only rewrite the include paths. save_data.h and sys_info.h stay at the top level, and so does platform/registry.h. Nothing in the namespace body changes.

The same header move reaches other translation units. Tests and benchmarks include app_connection, pub_func and share_props, and the schema headers and pg_db/sqlite_db headers also move. Those files probably need their backend-specific setup revisited alongside this. A stale include path is a hard compile error, so a full build of every target will confirm nothing was missed. No behaviour test is needed for this file. I should also grep the whole tree for the old flat paths.